When a movie sits on slow storage, such as a network share, opening it can stall for a long time. During that time the status bar gives no sign of why nothing happens, so it looks as if the application has hung. The status bar should say that the load is waiting on the disk or network share, which reads slowly. The file should then load as usual, with the same facts it would have if read from a local disk. A GUI test should cover this by simulating slow reads, and it should skip when the read throttle is not available.

The panel's loadFile starts engine runs: the identify run and the runs the facade starts in its load scope. It gives the user no signal while those processes sit in the kernel waiting for reads. The new SlowReadWatch notices when the load's engines are blocked (state "D" from usageOf) and emits waitingChanged, which loadFile forwards as storageWaitChanged. The main window can show that as a status message. What is still missing is a test in this window-level suite that the message really reaches the status bar. The test should also confirm that a slow read does not change what the load finds.

To simulate a slow share I reuse the benchmarks' read throttle, an LD_PRELOAD library driven by environment variables. It is only available when VEXO_READ_THROTTLE is defined, so the test skips otherwise. Until now VEXO_READ_WATCH named a folder and required the path to be strictly longer than the prefix. I want to throttle just one file, its canonical path, because throttling the whole folder would slow every clip in the test media directory. So the check in watched() becomes length >= s_watchLength, and an exact match counts. A small RAII helper, SlowShare, sets the variables and a rate, keeps the link's state file in a QTemporaryDir, and unsets everything on destruction. Only the engines started inside its scope inherit the throttle. I think scoping the environment is cleaner than passing it through QProcess, because the engines are started deep inside the player and I don't want a test hook there.

The test first opens the clip normally and records the EncodingSource from disk. It then connects to QStatusBar::messageChanged, because the waiting message is transient and a final status check would miss it. Next it opens the same file again under a 1 MB/s link. The clip is a 10-second mpeg4 at 2000k with mp3 audio, large enough that reads actually block. The assertions check that the final status is "Movie file loaded [file]" and that some message is exactly the expected waiting text, with the collected messages printed if not. They also check that the disk facts were measured and that the facts and video from the share equal those from disk. Comparing the facts guards against the slow path falling back to partial, unmeasured data.

One edge case is a throttled load finishing before the watch samples a blocked state. In that case the test would fail for reasons of timing rather than logic, and I'll keep the rate low enough that this does not happen.